Rendering a page or listing its drawings from Python runs the page-budget measurement again on every call. There is also no check of whether enough address space is left for pdfium to load the document and parse the page, so a huge page can exhaust memory. Wanted: the cost is measured once per page of a Document. Calls raise MemoryError when there is too little room. A bad clip raises TypeError.

Today this header declares its own kPageOverBudget message and a page_drawing_within_budget helper. That helper takes a mutable PelPdfDocument and calls measure_page_drawing every time. Render and get_drawings each re-measure, and nothing weighs the result against the memory pdfium will need. The editor side now keeps per-page verdicts too, and uses the same over-budget message through the pdfium layer. So the Python bindings should take that constant with `using PelPdfium::kPageOverBudget` rather than keep a second copy that could drift. I'm replacing the boolean helper with page_drawing_cost, which takes the PyPelDocument. That lets it use the document's cached verdicts (document.budget). Callers also get the full PelDrawingCost, content_bytes included, not just within_budget.

The second helper, pdfium_page_room, estimates the needed space. It is the document's byte size plus kPdfiumBytesPerContentByte times the page's content bytes. The bodies check it with has_room_for, and if there is no room they throw std::bad_alloc, which surfaces as MemoryError. build_drawings_list needs the same treatment. The over-budget error should still take precedence over the room check. The render doc comment must now state that a non-numeric clip raises TypeError, and that the page is drawn at the rotation the page reads give. Tests should pin four things: repeated calls don't re-measure, an over-budget page still reports kPageOverBudget, a malformed clip gives TypeError, and a low-headroom case gives MemoryError.